The parameterized echo-fault and wrap-probe test suites currently show up with bare numeric instance names (just the parameter index), which makes the test list hard to read and awkward to filter or report on. Each instance should instead get a short readable name with a clear prefix that stays unique and stable, so individual cases can be picked out easily in output and with filters.

Both INSTANTIATE_TEST_SUITE_P calls, the Faults one for EchoTest built from EchoCase values and the one built from WrapCase values, pass no name generator today. GoogleTest therefore names each instance only by its index. I want to keep that index-based scheme but put a fixed word in front, so every instance becomes "Case" followed by info.index. The obvious alternative is to build names from the parameters. But EchoCase specs like "PQZR182,2,3#1:late=2500" contain commas, colons, '#' and '=', none of which are allowed in test names. WrapCase holds a whole argument vector. Sanitizing either would be fragile and could produce duplicate names, which GoogleTest rejects. The index is always unique and always a valid identifier, so prefixing it is the least surprising option.

The generator is a generic lambda taking const auto&, so one form fits both suites without naming the TestParamInfo type. It depends on std::to_string, so I still need to check that <string> is available in this file, directly or through an existing include. The test bodies and the case lists stay exactly as they are. To confirm it works, I should list the tests and see instance names from Case0 upward under both suites, with no registration errors.